A table saved while a computer is playing for a dropped player cannot be brought back correctly after a restart. When a person loses connection past the grace time, a computer takes their chair. Their token should still let them return, but a stop-and-restart at that point does not carry that right over. A table may even go unkept if every awaited player is currently played by a computer. Any player whose token is still good should be able to reclaim their seat across restarts, and the startup log's count of returning players should include them.

Today `HostedTable::awaited()` only counts a seat when the chair is `Chair::Person` and a token hash is present. The server's startup code has its own helper, `awaitedCount`, which uses the same rule on `saved()`. `saveTables` skips any table for which `awaited()` is false. On the restore side, `HostedTable::restore` rejects a `Chair::Computer` seat that carries any token hash, with the message "a computer with a token". The code states the assumption behind this: a person who left keeps their name on the chair, but their token no longer works.

That assumption no longer holds once a computer fills in after the grace time. The dropped person is expected to come back, so their token hash has to stay on the chair while the computer plays. With the current rules, a table where the host has dropped and is being played by a computer does not count the host as awaited. If everyone has dropped, the table is not kept at all. And a file that records the hash on a computer chair is rejected on load. Both paths lose the returning player's right to their seat.

I'll turn `awaited()` into `awaitedCount()`, returning how many of seats 1 to 4 still hold a token hash, whatever the chair type. A seat with a hash belongs to someone who may come back. A computer playing there only keeps the chair until they do. This lets me delete the duplicate helper in the server's main file. `restoreTables` will log `awaitedCount()` from the table directly, and `saveTables` will skip a table only when the count is zero. One definition serves both the log and the decision to keep, instead of two rules that could drift apart.

In `restore`, a computer chair will now be allowed a token hash, but only a well-formed one. An empty hash is fine, for a computer in a chair nobody took or one playing for someone who left. A non-empty hash must be exactly `TokenHashBytes` long, and anything else fails with "not a token hash". The name check stays as it is. I'd rather tighten the length than allow anything, because a truncated hash could never match a token, and it would quietly inflate the awaited count. I still need to check that the hello path lets a matching token move a computer chair back to a person after a restore. I expect it does, since it already does so within a single run, but the test will confirm it.

On the test side, the rejected-seat data row for case 3 currently copies seat 1's hash onto a computer. That is now legal, so the row should put half of that hash there and expect "not a token hash". The round-trip test should assert `awaitedCount() == 2` instead of the boolean. After it waits for the computer to take seat 1 and make progress, it should take `saved()` again, confirm chair 1 is `Computer` and the count is still 2, then encode and decode the result. It should then restore into a third server, check chair 1 is still a computer, and connect with the host's original token. The test must show that the host gets seat 1 back and that the chair becomes `Person`.

While editing the test file I'll also reflow the long lines to the narrower column limit the other files now use, and indent the access specifier. These are formatting changes only, with no change in behaviour.